The test support is gaining Windows support. There, the test home cannot point HOME at a temporary folder, because a program always gets its user's real profile. It will have to write and clean up files in the user's per-user folders itself. Today the details of the client-side files (how a file is written with its folders created, the client config's JSON shape, how the fake client's launch log is read) are private to the sandbox. Any second user would have to copy them, and the copies could drift apart. These formats should have one shared definition that the sandbox and other test code both use.

Right now the sandbox keeps a private writeFile helper in its anonymous namespace. It creates the parent folder, then truncates and writes. writeClientVersion builds the {"client": {"version": …}} object inline and serialises it with QJsonDocument. clientLaunches opens launches.jsonl under the client folder and parses each non-empty line as a JSON array of strings. It drops any launch whose arguments contain "--linger", so the lingering helper client never shows up as a real launch. All of this describes what the fake client and its files look like, not anything specific to the sandbox. Other test code needs the same knowledge, probably the Windows path of TestHome, which will write files in the real profile and remember them for removal.

I will move these pieces into a small shared ClientFiles unit with write, config(version) and launches(dir), and have the sandbox call them. I prefer this to making the sandbox's helpers public, because the test home should not depend on a sandbox just to write a file. Copying the code would let the JSON shape or the linger filter drift. Each sandbox method keeps its path: updateconfig.json under programDir, config/client.json under clientDir, language.txt under clientDataDir.

The behaviour has to stay exactly as it is. The parent folder is still created, existing content is truncated, a missing launches file still gives an empty list, empty lines are skipped, and lingering launches are still filtered out. The QJsonArray include and the local writeFile go away. QJsonDocument probably stays for writeInstalledConfig, which I still need to check. Existing sandbox tests should pin the client.json content the updater reads, and should check that a launch log mixing "--linger" runs with normal runs returns only the normal ones.